If the settings file is damaged, the app starts as though nothing happened. The user's preferences quietly go missing and the bad file may be overwritten. The damaged copy should be kept somewhere and the user told about it, so that nothing is lost without notice.

Today main sets up translations, defers the overflow icons, then builds frmMain and calls Form_Load, which probably reads the user settings. Nothing checks whether the stored settings can be parsed. So a damaged file either yields defaults silently or is rewritten over the top, and the user never learns why their preferences vanished. The check has to run before frmMain is built and before Form_Load reads anything. Otherwise the window would already hold whatever the broken file gave it.

I'll have the check move the damaged file aside and return an optional path to the copy. Main then reports it only after window.show(), so the notice has a visible parent window and doesn't appear before the app does. Keeping the "set aside" step separate from the "tell the user" step lets each be tested alone. Tests should pin down three things: a valid or absent settings file yields no copy and no notice, a damaged one is preserved under a new name and its path returned, and a fresh settings file is then used. The exact way the copy is named still needs a look in the user_settings code.